The report writer chooses its heading and rows by comparing a float format number against 7 and 8, and the capture converter does the same. Format handling should instead go through one shared description of the output formats, so that no caller hard-codes format numbers.

At present report_heading and report_row take a float output_format. find_layout returns the wide layout for 8, searches the basic layouts for 7, and returns nothing for any other value. The converter repeats this: it tests the same float against 5, 6, 7 and 8 to decide between the CSV, Lorvane and report paths. Each new format would mean another scattered comparison of a float against a literal. I will make the report functions take the Writer from formats.h, which the converter gets through find_format(s.output_format).writer. Behaviour should not change. A writer that is not a report still gets no heading, an empty Text row and no header file copied, and the header comment should say so.

Callers must change with this. The converter passes its writer and uses writes_report for the basic-or-wide test, and the tests map their numbers through find_format. A test should pin down that Writer::basic_report with layout "2" still gives a row of 78 characters followed by the row end. It should also check that headings and rows stay the same for each case that goes through find_format.